The memory-backed FAT disk, the file-backed disk and the generic disk I/O base each carry their own copy of the sector-count, sector-size and block-size ioctl answers. I want that geometry reply written once, so the three backends cannot drift apart.

In MolFatMemoryDisk::IoCtl, an early check returns RES_NOTRDY while STA_NOINIT is set. Otherwise it counts syncs in mSyncs on CTRL_SYNC and answers GET_SECTOR_COUNT from SectorCount(), GET_SECTOR_SIZE with SectorSize as a uint16_t, and GET_BLOCK_SIZE with 1. Anything else gets RES_PARERR. The file disk's IoCtl and DiskIoBase::IoControl repeat the same three geometry cases and differ in where the sector count comes from, and DiskIoBase also takes the sector size from mSectorSize. That repetition is what I want to remove.

I plan to leave only the sync case in this method, which still bumps mSyncs and returns RES_OK. Every other command goes to a shared AnswerGeometry(command, buffer, sectorCount) helper. I'm choosing this over moving the whole switch into a base class because each disk handles sync differently: the memory disk counts it, the file disk just returns OK, and DiskIoBase does not handle it, so the helper alone answers sync there. The helper must keep the exact buffer widths, uint32_t for the count and block size and uint16_t for the sector size, and RES_PARERR for unknown commands. The not-ready check has to stay ahead of everything. Tests should pin down each geometry value, the sync counter, the RES_PARERR fallback, and RES_NOTRDY before initialization.